Controls can carry hint text, and the application has a hint colour and a show-hint switch, but no hint ever appears when the pointer rests on a control. I want the usual tooltip behaviour. A hint should show after a short pause and come up almost at once when moving to a neighbour while one is already up. It should hide after a while, or on a click or key press. Programs should be able to adjust or suppress a hint before it shows, and supply their own hint window class so that a custom-painted hint, like the one the main form wants, can be used.

Right now TApplication has HintColor and a plain `ShowHint` field, and controls have Hint and ShowHint, but nothing acts on them. The mouse and key paths in TWinControl never report anything to the application, so there is nothing to time and nothing to show. Several pieces are needed: a hint window, a small state machine in the application, and hooks from the controls.

For timing I'll use the application's own hidden window. AppWndProc gets a WM_TIMER case that forwards to a private HintTimer, with one timer id for the show pause and one for hiding. That keeps every hint timer on a single HWND that lives as long as the application, so no control has to own a timer. The state is four fields. FHintControl is the control under the pointer that has a hint. FHintActive says a hint is up. FHintDone says this control's hint has already been shown and hidden, or cancelled. FHintPoint is the last screen point. A control qualifies when its Hint is non-empty and ShowHint is set on it or on any parent, so a form-level ShowHint covers its children. HintMouseMove restarts the pause while the pointer stays on the same control, but only until a hint has shown or been cancelled. Moving to a different control resets FHintDone. If a hint was visible, the next one uses HintShortPause instead of HintPause.

The hint window is a TCustomControl with a WS_POPUP | WS_BORDER style and WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Its parent is the application window. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_NCHITTEST with HTTRANSPARENT, so it never takes focus and the control underneath keeps getting mouse moves. CalcHintRect and ActivateHint are virtual, and the application creates the window through a HintWindowClass factory, so a component such as the form's Hint95 can paint differently. Before showing, OnShowHint gets the text, a can-show flag and a THintInfo with the position, maximum width, colour and hide timeout. Any of these can be changed. An empty result or a veto counts as done. Because the class can change, turning ShowHint off or on deletes the existing window, and the next hint creates it again from whatever class is set then. That is why ShowHint becomes an accessor with SetShowHint. Every caller that assigns the old field needs updating, and I still need to search for those.

Teardown needs care. TControl's destructor must tell the application, so a dangling FHintControl is never dereferenced from a timer. In TApplication's destructor I clear FHintControl before DestroyComponents. Then HintControlGone returns early during component destruction instead of calling CancelHint on a hint window that may already be freed. FHintWindow is nulled afterwards.

The hooks are small. HandleMouse reports moves with the target control and the screen point. Any message other than a move or a button-up cancels the hint, so a press hides it but the release doesn't count again. HandleKey cancels on WM_KEYDOWN and WM_SYSKEYDOWN. WM_MOUSELEAVE arrives at the windowed control, while the hinted control may be a graphic child. So HintMouseLeave compares against the nearest windowed ancestor of FHintControl before it treats the pointer as gone.

To test: resting on a hinted control shows the hint after HintPause, and the hint hides after HintHidePause. It must not reappear on the same control until the pointer moves to another one. Sliding to a neighbour while a hint is up uses the short pause. Clicking or typing hides the hint. Destroying the hinted control while its timer runs must not crash. Toggling ShowHint must use the newly set window class.